The test plugin's exported entry points are squeezed onto single lines, e.g. DllCanUnloadNow, DllRegisterServer, TalverinModuleExit and the TestPlugin counters. That breaks with the brace-on-its-own-line style used elsewhere, so formatting tools would flag it. The plugin, the recorder plugin and the HRESULT header should all follow the project formatting, with no change in behaviour.

In this test plugin, most exports put their whole body on one line. DllCanUnloadNow returns S_OK when g_live is zero and S_FALSE otherwise. DllRegisterServer and DllUnregisterServer return S_OK. TalverinModuleExit increments g_exits. TestPluginInits and TestPluginExits return the counters. TalverinModuleInit already spans several lines, so the file mixes two styles. I want every non-empty function body expanded into the multi-line brace form, which matches what the project formatter probably produces. Doing it by hand per function would drift again, so I'm applying the same rule across the other affected files too.

Nothing semantic may move. Each condition, return value and counter increment stays the same. In the recorder plugin, TalverinModuleExit has an empty body and can stay as {} on one line. Its long RecorderFire call gets wrapped, and the HRESULT header's SUCCEEDED/FAILED and one comment's spacing get tidied. Existing tests on init/exit counts and DllCanUnloadNow results should pass unchanged. A formatter check in CI would pin the style down.